The search window's minimum factor-of-safety labels need to show each method's current minimum in its shortest readable form: trimmed to a few significant figures, with no trailing zeros and no exponent for large values. Only the selected methods' labels should be visible. During an irregular random search, only the method being searched should be visible.

The test fixes the wanted behaviour. A minimum of 1.23456 should read "1.235", 1.2 should read "1.2", 1000000 should read "1000000", and 2.0004 should read "2". So the rule is roughly four significant figures after the decimal point is trimmed, plain notation with no scientific form, and trailing zeros dropped. A naive %g gives "1e+06" for a million, and a fixed precision leaves "2.000" or "1.200". I therefore want a small formatting helper in the searcher, used by ShowMinima. ShowMinima then pushes the four strings and visibility flags to the UI, which the test double records as minimaLabels and minimaShown.

Visibility follows the selected methods. In the test setup that is Janbu, Bishop and Spencer, with Ordinary not selected. The exception is AnalysisTheory 2 with NonCirSearchKind 1, the irregular random search, which runs one method at a time, so only run.CurrentMethod is shown. The UI interface probably needs new members for these labels and flags, and the test double needs them too. I still need to check the existing ShowMinima callers.